The round-trip tests never exercise very long header fields. A header value of a hundred thousand characters, or one ending in a multibyte character such as "ä", might be truncated or corrupted on save and load without anyone noticing. I want that case covered so any such loss is caught.

The parameterized round-trip suite builds a ProgramState through small factory lambdas. Each state is written out and read back, then compared against an expected entry count. Existing cases vary the entry count and use awkward content such as commas, quotes, umlauts and extreme numbers. None of them stress the length of an individual header field. A fixed-size buffer, a line-length cap or a split in the middle of a UTF-8 sequence could therefore go unnoticed.

I am adding one more RoundTrip case rather than a separate test, so it goes through the same save, load and compare path. It starts from Project(2, 60). It sets header[1] to 100,000 'x' characters followed by "ä", so the multibyte character sits at the very end, past any likely buffer boundary. It also sets header[11] to 32,768 '7' characters, which probably probes a 32K limit and an all-digit field that a parser might treat as a number. The expected count stays 2. The test should pin down that both fields come back byte-for-byte. If the serializer truncates them, the serializer probably needs a look as well.